When a passing play on fourth down ends in one of the loss-of-down penalties (the ones with codes 14, 22 or 85), the simulation does not handle it like an ordinary failed fourth down. The ball should go to the other team at first down and the drive should be recorded as ended on downs. The play-by-play should say "The ball goes over on downs." and should not narrate a pass. The offense's pass-attempt total should not grow. Box scores and drive summaries need to stay consistent with the rules.

A pass play that draws a loss-of-down foul probably reaches the normal pass narration and stat bookkeeping before the penalty is looked at. The down counter then moves on without running the fourth-down turnover that a failed fourth-down play goes through. The fix I'd rather not make is to special-case each penalty code where it is raised. Instead, whatever marks the play as a loss of down should send it through the same turnover path a failed fourth down already uses: set DriveResult to DriveDowns, flip Possession, reset Down to 1, and print "The ball goes over on downs." This has to be checked before any pass text or TotalPassAttempts update. I still need to confirm the non-fourth-down case keeps its current behaviour, and whether other loss-of-down codes exist.

For the test, these penalties are rare, so I'll sweep seeds from a fixed situation (team 0 at the 50, fourth and 12, drive under way). I'll stop after a handful of hits and require at least one. For each hit I'll assert that possession moved to team 1 at first down, that DriveResult is DriveDowns, that the turnover line is in the log, that " pass " is absent, and that the attempt count is unchanged.